Importing an RTF saved by a word processor loses its pictures. A bare RTF carries images inside the text, and those images should become image blocks in the note, just as attachments in an RTFD bundle do. Stored pictures should be in one predictable format. Import should also refuse, with a clear message and with the store and data directory left untouched, any attachment that cannot be shown: an RTFD file that is neither a PDF nor a readable picture, or an embedded picture that nothing installed can decode. Today such a file would become an image block that shows nothing.

Today `readDocument` handles a bare RTF by running `parseRtf` over the file. If the text then names any attachments, it refuses the import, because a bare RTF has no bundle to hold files. The RTFD path reads every named bundle file with `readBundleFile` and accepts its bytes whatever they are. So a word-processor RTF with `\pict` groups never yields image blocks. And an RTFD entry called `run.png` that holds a shell script would become an image block with nothing to draw. The existing tests rely on that lax behaviour: they store the literal string "png bytes" as a picture.

The RTF reader can hand back the pictures it meets, each with a custom index attribute on its attachment character. I want a separate read path for bare RTF that walks the text, looks up each picture by that index, and turns it into a document file through a picture-conversion helper. The file is keyed by its text position, and its display name is kept apart from the key. That needs an import-name lookup on `Document` that falls back to the key. Converting to TIFF gives one stored format whatever the source used, PNG or JPEG. The test checks `contentType` "tiff", the ".tiff" suffix, and a TIFF header ("II*" or "MM") on the stored bytes. Reusing the attachment attribute afterwards lets the existing block-building code place the image after its paragraph with no special case. A bare RTF whose own attachment groups name outside files is still refused with the unreadable-attachment message, as before.

For the RTFD path I add a content check. Any entry whose extension is not "pdf" (compared case-insensitively, so "Manual.PDF" still passes) must decode as an image, or the import fails with "导入文件含不支持的附件“%1”（只能导入图片和 PDF），未修改便笺。". A metafile picture such as `\emfblip` inside a bare RTF should fail with "导入文件含无法读取的附件，未修改便笺。". That refusal probably comes out of the picture conversion when no reader can decode the data, and I still need to check it does. Both refusals have to happen before anything is written, so the notes and the data tree stay exactly as they were.

The stricter RTFD check breaks current tests that feed fake image bytes. The fixture note in the test, the RTFD attachment test and the mail test all need real image data. A small `pngBytes` helper that renders a 3×2 filled image to PNG through a `QBuffer` covers all three. The mail test then compares the attached file against the same bytes.

For the new import test I use a pandoc-written fixture. It has a PNG in its own paragraph and a JPEG between two words, so both the stand-alone picture and the inline picture are exercised. The expected block texts are "前文", "[导入图片.tiff]", "中间  后文", "[导入图片.tiff]". That pins down that the inline picture moves after its paragraph and that the surrounding text survives. Each stored image must decode back to its size, 6×4 and 5×3. Its pixel at (1,1) must be close to red or blue, with a tolerance of 8 to allow for JPEG loss.

The refusal test imports the script RTFD and the metafile RTF in turn. Each must throw `AppError` with the exact message. It compares `store->notes()` and the data-directory contents before and after, so neither refusal leaves partial files behind.